Decoding with charset detection is slower than it needs to be on long lines. For every line, the detector collects the byte runs of the whole line before it decides between UTF-8, EUC-JP and code page 932. For text input it also decodes the line from those runs, when it could decode straight from the text. Most lines are already decided by their first run, so this work is wasted. I want lines to be collected only as far as the decision needs. Decoded output, the chosen charsets and the invalid counts must stay exactly as they are today.

Today DecodeClean starts from the runs that GatherFirstRun left. Its decodes helper checks FirstRunMayRead, then, when that passes, calls GatherRestOfRuns before running the decode callback. After a clean UTF-8 decode, readsSjis counts the whole line as Shift-JIS, and an EUC-JP count over all runs follows. For text, the decode callback is DecodeCleanRunsToText, which needs every run. Both callers also call GatherRestOfRuns themselves after DecodeClean fails: DecodeDetecting does it before readings.Count, and DecodeUrlDetectingAsciiAppend before ChooseAscii. So every line pays for a full gather even when the first run already settles it.

I want each question answered from the runs so far where that decides it. The "does it also read as X" checks can usually fail early. If EUC-JP finds an invalid byte in the runs gathered so far, CountEucJpRunsInvalid is already nonzero, and no later run changes that. The same holds for code page 932, but only in a line that ends with its LF, where each run counts on its own. When endsText is set I skip that shortcut, gather everything and count the line with CountShiftJisLine as now. Only when the partial check finds nothing do I gather the rest and count again.

The gathering moves into the decode callbacks. For ASCII bytes, DecodeCleanRunsToBytes still reads runs, so that callback calls GatherRestOfRuns itself. For text, decoding from runs buys nothing. I call DecodeLine directly with the chosen charset and an Invalid. If the count is nonzero I resize out back to mark and report failure. That lets DecodeCleanRunsToText and the char16_t CopyPlainBefore go, along with the UTF-16 remarks about DecodeCleanRuns and TextSide. I could have kept the runs-based text decoder and only gathered lazily before it. But DecodeLine already decodes straight from the text, so keeping a second text decoder has no benefit.

The callers need to keep working. I make it a rule of DecodeClean that when it returns false, every run of the line has been gathered. Then DecodeDetecting and DecodeUrlDetectingAsciiAppend can drop their own GatherRestOfRuns. I have to check every false exit. On the UTF-8 and EUC-JP branches, when a rival reading succeeds, I gather before returning false. The partial checks may have left runs ungathered there, and the call is cheap when everything is already gathered. A failed decode in the text path gathers nothing, so the false exits of the later branches have to cover it. The Shift-JIS fallback already gathers before comparing counts. A true return may leave runs ungathered, which is fine because nothing reads them afterwards. The header comment should state this rule and drop the old note about decode working "from runs".

Edge cases: a last line without LF, where the code page 932 shortcut must not apply. A line whose first run is clean in several encodings but whose later run is invalid in one of them. A line where FirstRunMayRead already rules out UTF-8 and EUC-JP. Text input where the UTF-8 DecodeLine attempt fails partway, so the bytes it wrote must be cut back. In the same text path, the Shift-JIS callback appends its output after the cut. Separately, DecodeRuns in another file caps each DecodeMixed chunk at the units left, so the buffer it reserves shrinks for short input.

Tests should compare results before and after on multi-run lines, for both text and ASCII input, with and without a trailing LF. They should check the chosen charset, the invalid counts and the exact output. They should include lines that fall through to Count or ChooseAscii after DecodeClean fails, to confirm those see every run.